Dragging pieces onto the board is fragile today. A drag only records whether it began on the board or on the palette, so the drop works out which piece moved from whatever cell or entry is current when the drop arrives. That state can be stale or wrong. The board also accepts any drag carrying our piece format, including one from another program or another window of ours. And a press on the board's frame, outside the squares, can still start dragging a piece. A drag should carry exactly which square or palette entry it took its piece from. Only drags this program's own board or palette started should be accepted.

Right now StartPieceDrag writes just "board" or "palette" into the MIME data under kDragFormat. PieceDragSource turns that back into a DragSource using only the mime data. Whoever handles the `dropped` signal then has to recover the origin from the view's state: the board's current row and column, or the palette's selected entry. The tests show this. Before a board drop they click the source square so it becomes the current cell. That coupling is the real problem. The origin is known exactly at the moment the drag starts, and the drag should carry it instead of relying on state that later clicks or keys can change.

So I'll describe a drag with a small PieceDrag value: the source, row and column for a board drag, and an entry for a palette drag. StartPieceDrag takes it and encodes it as plain text, "board R C" or "palette N". The decoder splits on spaces and checks the word count and the keyword. It range-checks every number: row and column in 0..7, and the entry in 0..piece::kLastBase - 1. Anything malformed gives std::nullopt, not a guessed origin. I could pass the origin by some side channel held on the view, but keeping it in the mime data keeps the drag self-contained and easy to test.

The decoder also needs to know where the drag came from, so it should take the QDropEvent instead of the QMimeData, and the name PieceDragOf fits that. event->source() is null for a drag from another program. For another window of ours, it is some widget that is neither a BoardView nor a Palette. A qobject_cast against both types rejects those cases, so I need to include the palette header here. The board's dragMoveEvent should also call ignore() explicitly when the drag isn't ours, and dropEvent should ignore it before returning. That way Qt shows the drop as refused instead of leaving an earlier acceptance in force.

mousePressEvent has a separate gap. The current cell is updated only when the press falls inside the 8×kCell grid. Even so, m_drag.press is armed for any plain left press, so a press on the frame can start dragging the piece on a stale current cell. I'll compute an onSquare flag once, use it for the cell update, and also require it for arming the drag. mouseMoveEvent then fills a board PieceDrag from m_currentRow and m_currentColumn, which this press has just set.

Other code has to follow. The header swaps the QMimeData forward declaration for QDropEvent and declares the struct. The `dropped` signal carries a const PieceDrag&. The palette's mouseMoveEvent builds a PieceDrag with entry set to selectedEntry(); its source defaults to Palette. The main window's drop handler, DrawGrid1DragDrop, has to take a PieceDrag and use its row, column or entry instead of the current cell or selection; that still needs a look where it is defined.

The tests should call DrawGrid1DragDrop with explicit PieceDrag values and no longer click first. A board drag from (6, 4) dropped on (4, 4) should move the piece and empty the source square. A drag dropped on its own square should change nothing but still leave the item in Edit. Palette drops should pass the entry under test. It would also be worth pinning down that the decoder rejects out-of-range or malformed payloads and drags whose source is not a board or palette. It should also be checked that a press on the frame does not arm a drag.